The demo can only print one typed address repeated on every label of a single sheet. There is no way to feed it a list of addresses and get one address per label, starting at the chosen start label and running onto further sheets. The headless command-line mode should also accept an address list (CSV). When it writes a PDF, it should tell the user if something did not fit. Without this, batch runs cannot exercise or show multi-address printing, and overflow goes unnoticed.

Today the demo's main parses two options, screenshot and pdf, and treats the run as batch if either is set. In batch mode the pdf branch calls window.PrintTo(path), which returns nothing. The demo window is gaining address-list loading, and its PrintTo is going to return a qt::PrintReport describing what was printed and what did not fit. LoadAddresses(csvPath) will read a CSV and return a status text, or throw host::Error and keep the previously loaded list. The command line needs to expose both.

I add an "addresses" option that takes a CSV file, and the run becomes batch when it is set. Loading must come before both the screenshot and pdf steps so either step reflects the list. I print the status text LoadAddresses returns to stdout. A load error is reported through Report and the program exits with 1 immediately. Continuing would silently print the typed address instead of the requested list. For the pdf step I keep the returned report and pass it to FitReportText from the print_report_text header. I send the text to Report only when it is non-empty, so a clean run stays quiet apart from the path it already prints.

One edge case: --addresses alone, with neither screenshot nor pdf, still counts as batch. It then just loads the list, prints the status and exits. That works as a quick check of a CSV. A test should run the batch with a small CSV plus --pdf and check that rc is zero and the status line appears. It should also check that a bad CSV path returns 1. The placement checks belong in the label printer tests.